When several screens are added to the sequence at once, the label area is redrawn over and over while the rows are still being created. It should be repainted once after all the new rows are in place, so bulk adds are cheaper and show no half-built label strip.

Today onSeqScreenDurationChanged calls m_labelArea->updateLabelPixmap() every time it runs. It probably fires as each new row's duration is set inside the loop in addScreenToSequence, so a multi-screen add rebuilds the label pixmap once per row. That work is wasted, because addScreenToSequence already calls updateLabelPixmap itself after sortRows and arrangeRows. That final call sees the rows in their sorted order.

I'll add a member flag, m_addingRows, declared next to m_ignoreSceneSelection in the header. It is set and cleared around the loop in the same places as that flag, and the duration slot skips the repaint while it is set. I'd rather not disconnect or block signals, because other listeners may still need the duration change. An edge case is an early exit between set and clear, which would leave the flag stuck on. The loop only uses continue, so I should check no return sits inside it. A test should count pixmap rebuilds for a multi-screen add and expect the label to still update on a later single duration edit.